The renter material-authentication scroll view hard-codes its own colours: a grey for notice text and slot titles, a blue for the agreement link, plus inline greys and white for the photo area, the title bar, its border and the "我已同意" hint. Other screens are moving to one shared app palette, and this view still keeps private copies. Its colours should come from that shared palette, so the screens stay consistent and a palette change reaches this screen too. The layout, the text and the agreement tap behaviour should not change.

Today the view declares two file-local colours in its anonymous namespace. kNoticeGrey is white at 106/255 and kLinkBlue is rgb(9, 138, 202). addAttributeLabel and the title bar in slotFrameView use kNoticeGrey. configureAgreementView uses kLinkBlue for the label's base colour and for the agreement title. Other colours are written inline: the photo area is white at 205/255, the title bar background is pure white with a 0.5 border at 153/255, and the "我已同意" prefix is white at 150/255. None of these are shared, so this screen can drift from the rest of the app.

The other screens I'm touching are already moving to the shared style palette. The price screen uses style::paper(), noteText() and light(). The order commit screen uses style::paper() and the shared bar and button heights. The coupon cell uses style::accent() and style::grey(). So I'll include the style header here and map each colour to a named role. Notice and slot-title text become style::rowTitle(), the photo placeholder becomes style::photoBack(), the title bar becomes style::white() with style::grey() for the border, the prefix becomes style::hint(), and the blue becomes style::link(). Naming roles rather than values is the point. I could keep the local constants and only set them from the palette, but that keeps a second name for each colour and gains nothing. Once every use is replaced, both constants go. kSlotGap stays because it is a layout value, not a colour.

One mapping needs care. The prefix grey at 150/255 and the border grey at 153/255 are close but not the same. I'm giving them separate roles, hint and grey, rather than folding them into one. The coupon cell's old grey, rgb(153, 153, 153), matches the border value, and it now uses style::grey(), so that pairing looks right. I still need to check what each style accessor actually returns. If rowTitle, photoBack, hint or link differ from the values this screen used, the change also shifts how it looks, and I want that to be a choice I know about. ui::Color::clear() on the strip and the button has no role in the palette, so it stays inline.

Nothing else about the view changes. Label frames, font sizes, text alignment, the attributed agreement text and the BlockButton link all stay as they are. There are no callers to update, since the constants were private to this file.

A test should build the view and check the colours. The notice label, slot title bar, title bar border, photo area and the two parts of the agreement text should match the matching style accessors. That fails if someone brings back a private literal later. A second check should confirm that the two parts of the agreement text still get different colours.